Opening a project for the page currently reads the whole project file into memory, up to the project file limit, and keeps all of those bytes for as long as the records are being used. A large project therefore costs its full size in memory just to be walked once. Loading should read the file a block at a time, so that memory holds roughly one block or the longest single line, whatever the size of the file. The header and records must come out exactly as before: the same line ends, the same errors, and the same limit on file size.

Today ProjectFile::read calls readWholeFile with ProjectFileLimit, then hands the string to parse. parse runs parseProjectHeader, which takes ten lines with a LineCursor and notes where the records start. It then stores the whole buffer in m_bytes, with m_recordsAt marking the offset. Memory therefore scales with the file, even though the page only ever walks the records forward once.

I want a reader that yields lines one at a time from a fixed buffer. It has to follow LineCursor's rules exactly: CR LF, a lone CR or a lone LF ends a line, and a final line end starts no further line. The reader keeps the unread bytes in [m_pos, m_end). When no line end is found, it moves them to the front and reads again. If the buffer is already full of one line, it doubles the buffer, so a record longer than a block still comes out whole. To avoid rescanning a long line from the start on every refill, m_scanned remembers how many bytes are already known to hold no line end, and that offset is passed to findLineEnd. The subtle case is a CR that is the last byte read. It may be the first half of a CR LF split across two reads, so I only accept it as a line end once another byte is present or the file is at its end.

The limit has to behave as readWholeFile's does. I open the file with the same opening and checking, and I refuse it early if st_size exceeds the limit. A file can grow after that check, so I also count the bytes actually read in m_total. Once that count passes the limit, the reader stops with the too-large message. A read failure or an overrun sets m_error and closes the descriptor. next checks m_error at the top of each round, so it returns false, and the caller tells the end of the file from a failure by whether error() is empty. parse still has to work on bytes already held in memory. Rather than keep a second path, openBytes loads the bytes as a buffer that is already at its end, and parse and read then share one header reader.

The rest of the work is in ProjectFile. A returned line is only valid until the next call, so while reading the header I copy each of the ten lines into a string before taking the next one. A read error is reported as that error, and running short of lines is still the "not a Sitorva project" message. records() gives way to a nextRecord call, so the callers of records() probably need updating.

The test should write a file whose first block ends on the CR of a CR LF. It should also include a record more than three blocks long, a CR followed by almost a block of data, empty records, and a last record without a line end. The records that come back must equal splitLines of the whole file after the ten header lines, with error() empty. Reading a missing file must fail with an error that names the file.